The SEPA export sends only the free-text REASON as each payment's remittance. It cannot carry an ISO 11649 creditor reference (RF…), which many payees ask for. It also cannot name the payer's EIK/BULSTAT as the initiating party, and cannot set batch booking. Users want three things. A list's RF field should be sent as the structured reference in place of the text. A malformed RF value should be refused as a row fault. The operator's review should show which rows had their text replaced by a reference. The export choices should take an optional EIK/BULSTAT and an optional batch booking setting.

Today SepaChoices holds only the version, the instant flag and the category purpose. SepaPayment carries a name, IBAN, BIC and the REASON text, plus flags for a cut name or cut text. SepaNames keeps rows worth showing when the list is large. It counts left-out rows, and of them the ones with a cut. Nothing here knows about a creditor reference, an initiating party id or batch booking. The message side is gaining those fields, so this header has to carry them from the list and the dialog down to it.

The EPC rules allow only one of unstructured and structured remittance. So when a row has an RF value, I keep it compact in a new creditorReference, clear the text, and reset remittanceCut. A text that was cut and then dropped would otherwise be reported twice. Losing the text silently would surprise the operator. A separate remittanceDropped flag records that a non-empty text was kept out. SepaNames treats such rows as worth showing and counts them in a new droppedLeftOut, separate from cutsLeftOut. The dialog can then word that warning differently from a length cut. I considered folding the drop into remittanceCut, but the two mean different things to the reader.

A malformed reference gets its own SepaRowProblem, creditorReference. It is checked last in rowProblem, after the end-to-end id. An empty RF field means none and is not a fault. For the choices, initiatorId holds the EIK/BULSTAT as typed; the message compacts it, and empty means none. batchBooking is an optional bool, so "not given" can stay distinct from an explicit no and the element can be left to the bank.

Tests should pin down several cases. A row with both REASON and RF sends only the reference. Such a row has remittanceDropped set, remittanceCut clear and an empty remittance. An RF with a bad check digit is reported as a creditorReference fault. On a list longer than kShown, rows whose text was dropped still appear in the review, or are counted in droppedLeftOut. An empty initiatorId and an unset batchBooking should leave the message without those elements. That last part probably needs a look at the writer.